The web build always draws the game in its classic colours. The page can offer a setting for clear colours, but the game never hears of it. When that setting is on, the game should start with the clear palette. Otherwise it should keep the classic one, so people who find the classic colours hard to read have an alternative.

Today the web entry point reads two arguments from the page. The first is the replay text after the "#", and the second is "fast" for jumping a replay to its end. It hands the frontend only the fast-replay flag. The frontend's settings now also carry a palette, which the constructor stores and uses when rendering. So the missing piece here is to tell the frontend which palette the page asked for. I'll take a third argument, checked as exactly "clear", and pick `wren::kClearPalette` or `wren::kClassicPalette` from it. I'll update the comment above `main` to describe the new argument.

Keeping it positional matches how "fast" already arrives. It also means an older page that passes fewer arguments still gets the classic colours, because of the `argc > 3` guard. The page script probably needs to send "clear" as the third argument. Because it is positional, it likely has to send something in the second slot even when there is no fast replay. I still need to check that. A test should confirm that a missing or different third argument gives the classic palette, and that "clear" gives the clear one, with or without a replay.